When a source decodes coded audio, the Size it reports is only an estimate taken from the coded length. Callers cannot tell an estimate from a true total, so they may trust or plan around it wrongly. Callers need a way to know whether Size is exact, and once the input has ended, Size should equal what was actually handed out.

The base class gives out Size and Position as relaxed atomic loads readable from any thread. Nothing says whether Size is exact. For plain PCM, TakeHeader sets FSize from the data chunk, and that holds. For a coded stream the frame count comes from the coded length, and only decoding shows the real figure. A caller like the fuzzer that compares Size against the bytes read has no way to know which case it is in. I'll add a fourth atomic, FSizeExact, defaulting to true and read with the same relaxed order through SizeExact(). The comment will say that nothing may hold the input to an estimate, and that at end of input Size is exact.

A separate atomic fits better than a sentinel folded into FSize, because -1 already means unknown. The PCM path in TakeHeader sets the flag to true. The decoding path probably needs to clear it while it estimates, and then correct FSize and set the flag again when input ends. That path and any sources that derive from this class still need checking. The fuzzer should pin down two things at end of input: SizeExact() is true, and Size() equals the total handed out, including for coded WAVE data.